The main window's show handler runs only the first time the window appears. If the window is hidden and shown again, the server access check ("Acesso_Ok") is skipped, so rights are not re-read. It should run on every show, and the test should expect that.

Right now the test file has a test called TheShowHandlerRunsOnce. It creates the window, shows it, hides it, clears the recorded server calls and shows it again, then asserts that "Acesso_Ok" is not among the calls. That pins down a one-shot show handler. Since rights are meant to be asked of the server at each check, a second show should probably ask again, so I'm flipping the expectation and renaming the test to TheShowHandlerRunsEachTimeTheWindowIsShown. The window code also has to change so that whatever stops the handler from running twice goes away. I still need to look at where that guard lives.

The file-local showWindow helper (show, set active, focus cxGrid1, process events) is also needed by other test files now. I'm moving it into the shared fixture next to createWindow instead of copying it, and deleting it here. The test body stays the same: hide, clear the calls, show again, then check the call list, with the joined call list printed on failure.